When Start Optimization would overwrite a solution the user picked by hand in Other Solutions for another zone, the app should first ask. The question should name that zone and offer Replace and Keep. Keep leaves the hand-picked solution in place. Replace gives way to the optimum. Today the prompt helper only offers the standard button captions, so the dialog can only offer generic Yes/No answers.

Today the prompt header offers AskMessage with a type and a set of buttons, and each button keeps its stock localized caption. The optimization flow needs a question whose answers read "&Replace" and something like Keep, because Yes/No would be ambiguous there. The callers already compare against modal results, so I want to keep those results and change only the captions. I'll add an overload that takes a vector of (TMsgDlgBtn, caption) pairs. It builds the form through CreateLocMessageDialog, applies SetButtonCaption for each pair, places the form and runs exec. TLocMessageForm needs that SetButtonCaption, and the form has to re-lay itself out, since longer captions change the button widths. The message hook keeps precedence and ignores the captions, so existing test hooks still work without change.

The header needs <utility> and <vector>. A test should drive the real box with the hook cleared. It should check that the message names the other zone, that the chosen button shows its custom caption, and that Keep preserves the spacing, cost and fastener while Replace restores the optimum.